The program does not yet behave like a proper desktop application. A subtitle passed on the command line, as a desktop entry does with %f, is ignored. The window always opens maximised, whatever size it had when it was last closed. There is no recent-files menu and no hint on first start. In an installed copy, the user guide and the demo are only found when the working folder holds them. Message-box buttons and some grid headings do not follow the interface language. All of this should work whether the program runs installed or from the build tree.

Today the main window is built, `main` calls `showMaximized()`, and a zero-delay timer runs `Activate`, which loads the library and shows the panels. Nothing else from the command line reaches the window except the working folder option. The program folder is seeded from `ZENTROPE_DATA_DIR`, the source tree's data folder, so an installed binary has no reliable idea of where its shipped files live. `MainWindowSetup` carries the program folder, the ports and the input-method hooks, and nothing about shipped data or a file to open.

I will keep the window class from growing by putting this desktop behaviour in its own helper, `DesktopTools`. It follows the pattern of `ImportTools`: it is owned through a `unique_ptr`, declared a friend so it can build into the window's widgets, and reset first in the destructor along with the other tools that use the application. The setup gains `shipped_data` and `open_at_start`, and the window keeps copies of both. The file to open has to wait until `Activate` has loaded the library. So I store it and hand it to the helper at the end of `Activate`, through `std::exchange`, so it opens only once. `ShowAsLastTime` replaces `showMaximized()` in `main`: the first start is still maximised, and later starts come back at the size the window had when it closed. In `main`, any argument that does not start with "-" and is not the working-folder value becomes the subtitle. Only the first such argument counts. The shipped data folder comes from a new `ShippedDataFolder`, which prefers share/zentrope beside bin/ when it holds setup.sys and otherwise falls back to the source data. That one path seeds `PrepareProgramFolder` and also lets help and the demo be looked up there when the program folder lacks them.

For the language side, the message port will carry button captions, so `DesktopTools` needs the concrete `QtMessagePort`. I get it with a `dynamic_cast` on the window's own port. The result can be null when the setup supplies its own port, and the helper has to cope with that. The about panel's texts move into `FillAboutPanel`, so `ApplyLanguage` can refill them after a language switch. A non-empty loading text still shows in place of the close button. `ApplyLanguage` guards on `desktop_tools_`, because it first runs during `Create`, before the helper exists.

The column arithmetic in `ApplyColumnWidths` also needs rework. The reference grid used the magic 518/218 split and subtracted what the time columns grew. That ignores headings that are wider in another language. I will replace it with a static `FitColumns` taking a `std::span` of widths. Each column gets at least its heading's width, a width of 1 still means hidden, and the text column takes whatever room is left. `FitToolGridHeadings` does the same job for the tool grids' headings.

Tests should pin down the pure parts. `ShippedDataFolder` must choose the installed folder only when it holds setup.sys. `HelpFileFor` must prefer the language's own file across the folders, then fall back to help.html, map unknown language numbers to 1, and return empty when neither file exists. The argument scan in `main` must skip the value after the working-folder option, and `FitColumns` must never shrink a column below its heading width.